Loading SpiFlash.ini and showing progress both become very slow on large settings files. The loader reads the file again for every section, and for the hub chain and firmware check on top of that. Every log update re-sends the entire log text to the window. A file with huge numbers of lines or broken lines can keep the upgrader busy for a very long time. Today the only guard is a cap on how many ignored-line warnings are shown. Loading should read the file once and keep exactly the current meaning: sections in any order, each found where a fresh scan from the start finds it. Log updates should cost only the new text.

Today LoadSettingFromIni checks the file with OpenReadOnly. Then each step opens its own SettingsText and searches from the start. ReadTargetIdSection runs once for U3 and once for U2. ReadMiscSection, ReadHubModuleSection through HubModuleLines, and ReadFwCheckSection follow. Any of these opens can fail partway through, which leads to LogSettingsNotFound. HubModuleLines already exists to avoid one pass per key, because HUBNumber can repeat and each repeat takes the whole chain's keys again. The reads are still 4096-byte chunks. On the log side, PushLog always calls SetLogText with the whole m_strLog. So every AppendLog/PushLog pair costs time in proportion to the full log, and warning-heavy files turn quadratic. That is why kMaxIgnoredLinesShown exists.

My plan is one pass into a parsed structure, declared forward here as SettingsSections. It holds TargetIdLines for both USB parts, HubNumberLines, a HubKeyIndex and FwCheckLines. Each is recorded where a fresh scan from the start would find it, so the old order independence and first-match behaviour stay. The member functions become Apply* steps over that data, and the file is opened only once. TakeHubModuleKey then looks keys up by hub number and key kind in the index instead of by string search. StoreHubModuleValue does the numeric or string fill and the optional logging, and TakeChain applies one HUBNumber occurrence. ApplyHubNumbers returns false when a chain lacks a key. The load then ends with true and leaves the firmware check alone, as the KeyMissing case did before. Larger chunks cut the number of system calls.

For the log, I keep enough state to tell whether the box already holds a prefix of m_strLog. That state is the window pushed to, the length shown, and the last 16 characters. PushLog sends only the new text through AppendLogText when four things hold: the log was not replaced, the window is the same, the log is not shorter, and the tail still matches at the old end. Otherwise it falls back to SetLogText. ReplaceLog marks the log replaced, and the flag starts true so the first push is a whole one. The tail check is a cheap heuristic for callers that rewrite m_strLog directly. A rewrite that keeps the same last characters would slip past it. The window interface needs the new AppendLogText method, and every implementation of it needs a look. With pushes now cheap, the cap on ignored-line warnings can probably go.

Tests should pin several things down. Sections in any order and repeated sections must resolve exactly as before. Repeated HUBNumber must re-take the chain, and a missing key must stop the load with true. A missing file must still log "not found". A large synthetic file must load quickly. PushLog must append after growth and reset after ReplaceLog, a window change, or a shrink.